The video and audio playback code mixes two styles. Some short functions are written as one-liners with the body on the same line as the signature, and others use multi-line braces. The wrappers on cBinkPlayer and cRedbook and the free helpers such as GetVideoFrame, StartVideo and StepVideo should all use the multi-line brace style. That makes the files consistent, easier to read, and cleaner in future diffs and debugger line stepping.

Right now a handful of trivial wrappers are crammed onto single lines. In this file those are cBinkPlayer::Goto, Wait and Pause, plus the free functions GetVideoFrame, StartVideo and StepVideo. Neighbouring functions like cBinkPlayer::Frame, StopVideo and SetBinkOverLap already put their bodies on separate lines, so the file is internally inconsistent. The Redbook file has the same problem: a run of cRedbook getters (GetVolume through DiscId, plus IsReady) each sit on one line.

I'm expanding each of these to an opening brace on the signature line, a four-space-indented body, and a closing brace on its own line, matching the surrounding code. The change is purely about layout. Every expression stays the same token for token, including the null checks in Wait and IsReady, the ternary in GetVideoFrame, and the static_casts on the AudioRedbook calls. Nothing in control flow, signatures or linkage moves, so behaviour is identical and no callers need touching. There's no real test to write beyond the project building cleanly and the existing behaviour holding. Other files probably have similar one-liners, and those may need a separate look. Whether a formatter config should enforce this going forward also still needs checking.